If the link to the controller drops while a connect is still in progress, the connect can report success anyway. The steps after "sys.info" either accept a refused or failed request or do not report failures at all. These are the port query, motion control's reset and the event watches. A caller can therefore believe the robot is connected when it isn't. A connect that loses its link partway should fail with the usual lost-connection network error, even when the link comes back before anyone checks it.

Today reconnect only throws when `service->start` fails or when the "sys.info" exchange fails. After that, a failed "eci.port" request just keeps the current ports, the motion control thread reset and `resetEventWatcher` run without any failure check, and the connect is logged as made. A drop during those steps goes unnoticed. Checking `service->isConnected()` alone is not enough, because the link may already be back up by the time I look. Since connectionHandler gets a callback for every state change, I'll keep a `linkLosses_` counter that it bumps whenever `connected` is false. reconnect snapshots the counter after start and fails if the service is down or the counter has moved. The link marks itself down before it fails its waiters, so a request that failed because of the drop will see the state change. The error I throw is a NetworkException carrying the message of `makeErrorCode(256)`, which is probably the existing lost-connection code and should be confirmed.

I check after the port query, after the motion-control branch and after `resetEventWatcher`. The header needs the new atomic member, an unsigned 64-bit counter that starts at zero. One question is whether connectionHandler can also run for a disconnect from an earlier session, after the snapshot is taken. That would cause a spurious failure, and I need to look at when it fires. A test should drop the link during "eci.port", then reconnect it before the next check, and expect the NetworkException. It should also confirm that a clean connect still succeeds.